The test risk server can only delay every login answer by the same amount, so a re-login that is answered late after a dropped link can't be reproduced. Scenarios need a way to delay login answers on one chosen connection, with clear errors for bad input.

Today a scenario has a single loginDelayMs that AnswerLogin applies to every login, accepted or refused. To exercise the case where the link library times out a re-login on its own and the server's success comes afterwards, I need the first login answered promptly and only the one on connection 2 answered late. So I'll accept a slowLogins list of entries with "connection" and "delayMs", held as a map from connection to delay, looked up in AnswerLogin and falling back to loginDelayMs. A map keyed by connection fits because requests already carry their connection number.

The loader has to reject bad input in the same style as the other keys. A non-list gets "slowLogins: a list expected". A connection below 1 or a negative delay gets "a connection from 1 on and a time from 0 on". A stray key inside an entry goes through OnlyKeys, so "slowLogins[0].afterMs" is reported. slowLogins must also join the top-level allowed keys. The scenario test should pin these three messages.